When a parameterized room test fails, the output names the failing case only by an opaque byte dump of its row struct. Failures should name the case by the row's readable name, so a reader can tell at once which scenario broke without counting indices.

The parameter structs NoteRow and LouderRow are plain aggregates that feed TEST_P suites through TestWithParam. They hold a name, QStringLists, std::function members and vectors. gtest has no printer for such a type, so it probably falls back to dumping the object's raw bytes. That dump means nothing, and a failure report or --gtest_list_tests output tells the reader nothing about which row it was.

The lightest fix is a PrintTo overload for each row type, written next to the struct in the same namespace so gtest can find it by argument-dependent lookup. It streams only row.name. I'd rather not write an operator<< that spells out every field, because the QStringList and std::function members have no useful text form, and the name is what a reader wants anyway. A name generator on INSTANTIATE_TEST_SUITE_P would also be possible, but test names have character limits the names may not meet.

The same gap shows up in RoomRow, BurstRow, SilentRow and NoMicrophoneRow in other test files, so each of those gets the same one-line printer. There is nothing to test beyond a row that fails and prints its name.